The test program's test classes each run on their own, and the first one to need the revealing states searches every window for them and keeps the result beside the program for the others. When CTest runs the classes side by side, every class that starts before the kept file exists finds nothing and runs the whole slow search again. Several processes may also write the same file at once. Only one class should search; the others that start meanwhile should wait for it and read what it keeps.

Today `revealingPicks()` opens the kept file, checks its first line against the build (program size and modification time) and parses the states if they match. Otherwise it goes straight to the search: it stubs the print dialog hook and walks `window_readers::everyWindow()`. Nothing coordinates separate processes, so concurrent classes all see a missing or stale file and each repeats the search. Making windows open faster helps, but it does not stop the work being repeated.

I pull the parsing into a small `read` lambda that reports whether it found states for this build. The cheap read happens first, so in the common case, with the file already there, no lock is taken. If that fails, I take a `QLockFile` next to the kept file and read again once I hold it, because another class may have finished and written the file while I waited. Only if taking the lock or that second read fails do I search. The lock lives until the lambda returns, so the writing of the file later in the lambda probably happens under it; I still need to confirm that the write sits inside that scope, so readers never see a half-written file. I set the stale lock time to 0 so that a long search is not treated as stale after some timeout. As I understand `QLockFile`, a lock left by a process that has died is still detected and taken over. If `lock()` fails outright, the `&&` falls through to searching unlocked, which is no worse than now.

A test should pin down two things. A rebuilt program must still invalidate the kept file. Two processes started together must produce one search and identical states.